The headless runner's usage text understates where passwords end up. It says saved logins stay in memory and that --out pages omit them. It does not say that the save commands write nothing to disk, or that a page printed on standard output still shows the filled-in password. Users need the full picture.

Right now the usage string in kUsage says only that saved logins live in memory for the run and that a page with filled-in logins goes to --out without them. It does not say what the save commands (mnuSaveApp, mnuSaveBlitz, mnuSaveGuild) do in a headless run. It also does not warn that standard output gets the page as filled. A reader could reasonably think the saves persist somewhere, or that stdout is stripped the same way --out is. I am rewriting that paragraph to cover four points: passwords stay in memory, the save commands store nothing on disk, no file gets a password, and stdout carries the filled-in password.

I need to confirm that the headless platform really writes nothing for those three commands, and that only --out strips logins, before I state either claim. It is also worth moving the file_encoding include up into sorted order while I am here. A test can pin this down by checking that a run using the save commands leaves no password in any file, and that stdout does contain it.